The automation shell's `.size` directive accepts any width and height, even sizes far beyond what a window or picture can actually hold. Such requests should be refused with a clear invalid-argument error naming the 8192-pixel limit, and the window should not be resized.

Today `.size` parses two integers, passes them to the resize callback, and answers "ok". It does so for 640 480 and also for -1 0. Nothing stops a huge request such as 30000 30000 from reaching the window. Elsewhere the widget now caps a window wider than the largest surface (gdi::kMaxSurfaceSide). So for the scripted directive, the clearer behaviour is to refuse outright and name the limit, instead of silently clamping. The shell reply should be "error 0x80070057 the largest window or picture side is 8192 pixels", which is the invalid-argument code.

The check is on each side separately: anything above 8192 is rejected. Small or negative values like -1 0 keep their current meaning. The test should pin the exact boundary: 8192 8193 fails because only one side is over. It should also check that a refused directive never calls the resize callback, so the recorded sizes stay at two. Whether the limit comes from the shared constant or is written inline probably needs a look.